The settings window (Form2) does not look like the classic form it reproduces. Under the current platform style, its framed groups draw their titles and top borders in a way that lets the positioned controls sit on or above the border line. The check boxes' indicators can be taller than the boxes themselves. The label-fitting rule also misjudges labels: a label with trailing blanks is treated as too wide, and a label that is shrunk to fit ends up with a different size from its neighbours on the same row. The window should keep the classic geometry, with every group's controls fully below its border and labels that fit and match their row. Tests should hold this in place.

The layout test currently checks three things. It checks every control's name, class, parent, geometry, text and tooltip against a fixed table. It checks that Form2 has its own icon and an 11-pixel font. For each QLabel, it checks that the window's font family is kept, the pixel size is at least 10, and the whole text fits the label's width. Nothing checks how the frames are drawn, so a group box whose title and border sit lower than the classic look expects goes unnoticed. The table still passes, because the children keep their twip-derived positions while the border moves under them.

The cause is that the groups are plain QGroupBox widgets, which leave the title and border to the platform style. I am switching the settings window to the shared classic frame from ui_common, which the main window is moving to as well. The frame exposes borderTop(), so a test can ask where its top line sits. For each frame I want a test that takes the frame's rect, lowers its top to one pixel past borderTop(), and requires every direct child's geometry to lie inside that area. Only direct children count, because nested widgets belong to their own parents. I considered comparing pixels instead, but that would tie the test to one style and font. Asserting geometry against the frame's own border position stays stable.

The same test should also require exactly five classic frames, Frame1 to Frame5. Without that, a frame left behind as an ordinary group box would drop out of the loop and the check would pass without testing it. Check1 (21 pixels high) and Check2 (13 pixels high) also need a check: the style's PM_IndicatorHeight for each box must not exceed the box's height. Otherwise the indicator is clipped or spills out of the fixed box, and Check2's small height is the likely failure.

The label rule needs two corrections. Trailing blanks are not drawn, so measuring them makes a label look wider than it appears and can trigger a shrink that isn't needed. The test should strip trailing whitespace with a regular expression before measuring. And when one label on a row is stepped down a pixel, the other labels on that row should step down with it, so a row never mixes sizes. The check is that every QLabel under the same parent at the same y has the same pixel size. Comparing by parent and exact y is deliberate, because the rows in the classic geometry share a top coordinate. The layout code probably needs the matching change so that shrinking is applied per row, and that still needs a look.

One edge case is a label that is entirely blank or just ":". After stripping it measures as zero or one character, which is fine. Labels with different y values are never grouped, even when they sit close together.

Finally, the formatter keeps splitting the long rows of the expected-controls table into blocks of six or seven lines. That makes the table hard to read against the original form, where each control is one row. I will turn clang-format off around the table so every control stays on one line. This changes no expected values. The test file needs the classic look header, QRegularExpression and QStyle.